The shared database test suite runs only against SQLite directly, so the ODBC engine gets no coverage from it. The same tests should also run against the ODBC engine, using a SQLite file through unixODBC. When a value comparison fails, the message should show the value's kind and text, not raw bytes, so cross-engine differences are easy to read.

Right now the engine table returned by dbEngines() has a single entry, "sqlite", which builds a SQLOLEDB-style connection string whose Data Source is the quoted folder. Every parameterised database test loops over this table, so the simplest way to cover ODBC is to add a second entry rather than write separate ODBC tests. I'll add an odbcSqliteConnectionString helper that builds the same string, but with the Data Source quoted as "odbc-sqlite:" followed by the folder, and register it as "odbc-sqlite". The prefix parsing that routes this to the ODBC engine and the SQLite3 driver needs checking elsewhere. Quoting the whole prefixed path keeps folders with semicolons or spaces intact.

Once two engines disagree, gtest's default printing of db::Value is useless. I'll add PrintTo in the halvyn::db namespace so ADL finds it, and declare it in the support header, which then needs <ostream>. It prints a kind name from a table indexed by static_cast<int>(v.kind()), plus asString(). That table has to match the enum's order, Null through Blob, so I need to check it against the enum. A test should show an odbc-sqlite instance running and a failing value comparison printing something like Int(5).